Mode data files can only be opened with the LOAD button and its file dialog. A user who double-clicks a file, passes it on the command line or drags it onto the window gets nothing. Such a file should load exactly as LOAD loads a chosen file: the same question before losing edits, the same messages, one undo step, and the values written to the amplifier. It must not arrive while the window is still connecting or has a dialog open. Names that are not UTF-8, such as GBK names from Chinese Windows, must still open.

Today `OnLoadFile` asks `m_modes->MayLeave` whether edits may be dropped, passing itself as the retry callback. It then opens one `WindowUndo::Edit` step and calls `LoadEffectData`. If that returns 1, it calls `m_session.SynchronizeData(true)`. `LoadEffectData` does two jobs at once. It runs the dialog, remembers the folder, and turns the chosen QString into bytes with `QFile::encodeName`. It also hands those bytes to `ModeDataFile::LoadData` and warns on failure. Nothing else can feed it a path, so a file that arrives from outside has no route in.

I'll split the reading half out into `LoadModeFile(path)`, which `LoadEffectData` then calls with the encoded name. `OnLoadFile` becomes a call to `LoadFile(std::nullopt)`. `LoadFile(optional path)` keeps the `MayLeave` question, the undo step and the write-all, and picks the dialog or the given path. The retry lambda has to capture the path. Otherwise, after the user answers the question, the flow would fall back to opening the dialog. Since the path stays bytes from start to finish, GBK names never pass through a QString. The header still declares `ChooseModeFile`, which is unused, so I'll drop it.

Outside callers get a public `OpenModeFile(path)`, which probably the start-up code calls with command-line arguments; that side still needs a look. It must not load at once, for three reasons. A drop only ends when `dropEvent` returns, and `MayLeave` might put up a modal question inside it. A file given at launch would be overwritten by the first synchronisation. And a settings or other dialog may be open. So I'll queue paths in a `std::deque` and drive them from a single-shot `m_fileTimer`. `OpenModeFile` starts it at 0. `OpenWaitingFile` re-arms it at `m_timing.timerPeriod` while `IsWaitingToConnect()` or `IsSyncing()` holds, or while `QApplication::activeModalWidget()` is something other than the window itself. The window is a QDialog and may be the modal widget, so it must not count as an obstacle. Once free, it pops one path, re-arms if more wait, and loads it. Each later file then goes through the same checks again, so files load in turn.

For drops I won't use `QMimeData::urls()`, because QUrl replaces undecodable bytes with replacement characters. Instead I'll read the raw `text/uri-list` and hand it to a small parser, `LocalFilesOfUriList`, in its own unit so it can be tested alone. `dragEnterEvent` accepts only when exactly one local file is carried. Null mime data, non-file URIs and multi-file drags are all refused. `dropEvent` checks the same thing again and queues the file. `setAcceptDrops(true)` goes into `ConnectCommands` alongside the timer wiring.

I'll also add trace lines to `LoadModeFile`: one for a refused file with caption and message, one for a loaded file with its path. A process-level test can only observe the program through its trace, and it will want to confirm that a command-line file loaded.

Tests should pin down several things. A file named by GBK bytes, given before the window connects, loads only after the first synchronisation. It shows its values and writes them without a file dialog or warning. The fixture has to unlink that file itself, because QTemporaryDir cannot see the name. A drop delivered through `QWindowSystemInterface::handleDrag`/`handleDrop` is accepted and loads, while a two-file drop is rejected. The load forms one undo step. In the process test, a shell script uses printf to build the non-UTF-8 argument, since QProcess cannot pass one.